The screenshots that the browse page tests save sometimes show a stale frame. The captured image can miss the latest state, such as a freshly opened menu, input window, confirmation or folder chooser, or a listing whose icons just changed. That happens because the capture can run before the window has drawn the change. These images are meant to record what the page really looks like at each step, so a frame that lags behind makes them misleading. Every screenshot in the browse page tests should reflect the fully rendered current state.

Right now each test calls h().window.screenshot(name) directly, right after a click or a check. The fixture already has drawn(). It asks the window to update and then waits up to 500 ms on a swapped signal, so it probably waits for the next frame swap. rowNamed calls drawn() before it looks up rows, so the idea of waiting for a frame already exists in this file. The screenshot calls just don't use it. After a click opens the file menu, the delete confirmation or the chooser, the scene graph may not have rendered yet. The grab can then catch the previous frame.

I'll add a small shot(name) helper to the fixture. It calls drawn() and then h().window.screenshot(name). Every screenshot site in the test switches to it: browse-listing, browse-input, browse-confirmation, browse-file-menu, browse-folder-menu and browse-chooser. I could instead put the wait inside the window's screenshot method, which lives elsewhere. But that method is probably shared with other test fixtures, and drawn() depends on this fixture's swapped spy. Keeping it local avoids changing behaviour for other suites. Adding drawn() inline before each call would work too, but one helper makes it harder for a future screenshot to skip the wait.

The swapped.wait(500) is a bounded wait that isn't checked. If no swap arrives, for example because nothing changed visually, it just times out and the screenshot goes ahead. So shot never fails a test by itself. It may only add up to half a second per screenshot. That is fine, since it only applies at the six capture points. The assertions made before each screenshot, such as the fileInfo text check or the listed check on chooserList, stay as they are and still guard the state being captured.

No other part of the test needs to change. The command checks such as the expected bytes from commands() don't depend on the drawing, so they stay as they are. There is nothing new to assert. The evidence is the saved images themselves: each one should show the menu, dialog or listing that the preceding step opened, not the frame before it.